On a Windows console, qwpack's error and usage messages that carry Japanese (code page 932) text come out garbled, because double-byte characters get split on the way out. The messages should show correctly in the console, the same as on Linux, and piped output should still work.

Today Usage and Report in this file build their messages with std::fprintf to stderr. The text they pass in, such as problem or message, can hold names already turned into the terminal's encoding, which on Windows is the console output code page. The C runtime's console path splits double-byte characters, so Japanese names come out broken. The other commands (Plan, Check, List, ReportStoppingFindings) have the same trouble on stdout and stderr. So I route everything through one shared PrintText helper in the encoding module. On a console it converts from the console code page to UTF-16 and calls WriteConsoleW, and otherwise it falls back to fputs. It flushes the stream first so that output from earlier printf calls stays in order.

Here that means putting the whole message into one std::string and making a single PrintText call. I keep one call, not several, so the console write is atomic and a character is never split between calls. The text of the messages stays the same, down to the "qwpack name: " prefix and the usage line.

A test should pin down that redirected output is byte-for-byte unchanged. On a real console it should check that a message with code page 932 characters shows without garbling.